Undo and redo do not return the module to where it was. When an edit is undone, the program rewrites the displayed "before" value after rounding it to a step. If the module held bytes that do not decode back to that exact value, those bytes are lost. Each value is also written as soon as it is stored, one at a time. If a transfer or a newly opened tune replaces the maps partway through, the remaining writes land on the wrong document. Undo should put back exactly what the module held before, but never bytes the table does not allow. It should not rewrite values the module already holds, and it should stop cleanly when the link drops or the maps change.

Today `EditCommand::Apply` and `Revert` go through `SetAll`, which calls `SetEditedValue` once per key. That function tries `SetValue(target, false)` when writing is still allowed. If the write fails, or is skipped because an earlier one failed, it stores the quantized target and marks the value not in sync. Only the double survives in a `ValueChange`, so an undo can only re-encode that double. Whatever raw bytes the module held before the edit are gone. Storing and writing are also interleaved, so the document is half-updated while writes are in flight.

I want one routine, `ApplyChangeSet`, that takes a list of targets. Each target carries a key, a value and optional module bytes. The routine first stores every quantized value, so the document shows the whole change at once. Only then does it walk the set and bring the module in line. `Apply` passes no bytes. `Revert` passes `moduleBefore`, so `ValueChange` has to gain that field, and the history has to fill it when it records a change. That recording side in EditHistory still needs a careful look. The `ApplyRange` template keeps the forward and reverse walks as they are now.

For each key, I use the recorded bytes only when they are present and `TableHolds` accepts them. Otherwise I fall back to `EncodeBytes()`. This means a byte pattern the table forbids is never sent back, even on undo. If there are no bytes at all, nothing the module could hold exists, so I leave that value out of sync. In that case I keep going but return false overall. If `ModuleBytes()` already equals the bytes, I skip the write. After a restore I call `NoteModuleHolds`, so the restored bytes count as the module's prior state rather than a fresh tuner edit. The old explicit `SetInSync(false)` goes away. Sync state probably follows from comparing module bytes with the value, but I should confirm that in ModuleValue.

I considered keeping the per-value store-then-write loop and just passing bytes through. I rejected that because a write can spin a nested event loop, and by the time it returns the maps may have been replaced. So I capture `MapsGeneration()` before the loop and bail out the moment it changes. I also re-find each value by key each time instead of holding pointers. Link status is checked once up front and again before each real write. A lost link, or a failed `WriteToModule`, stops the set immediately, which keeps the old rule that a failure is reported only once.

Other pieces have to follow. `ModuleValue` needs `TableHolds`, `EncodeBytes`, `ModuleBytes`, `WriteToModule` and `NoteModuleHolds`. `ModuleState` needs `MapsGeneration`. The header must declare `ApplyChangeSet` and `SetValueTo`. `MemoryBytes` must add each `moduleBefore` capacity so history trimming stays honest. The comparison code's mirrored-map targets go through `Perform`, while its refresh of module bytes calls `SetFromInternal` on the other tune directly.

Tests should pin several cases. An undo writes the exact recorded module bytes when the table holds them, and the encoded value when it does not. A redo that matches the module's current bytes causes no write. An unlinked port stores values but returns false. A generation bump during a write stops the remaining keys. Finally, a value with empty encoded bytes yields false while the other keys are still written.